Row names are parsed in two places. The command line and batch lines use one parser, and the event list's unit column uses another. Both should accept exactly the same English and German names in any letter case, so the two cannot drift apart. The tests should follow whatever single lookup results.

Today the CLI code has aeon::cli::parseRow. It walks kAgeRows and compares the name case-insensitively against each info.name and info.germanName. Batch conversion calls it too. The event list has its own unitOfWord for the unit column, which the event editor uses. The event-list test already checks the same kind of behaviour: "MILLIARDEN", "hunderttausend", "hundred-thousands" and "Jahre" are recognised, and "Mio" is not. Keeping two lookups in step over one table is fragile, and the event list should not depend on the CLI namespace.

I'll move the single lookup next to kAgeRows and ageRowInfo as ageRowNamed, with a comment naming both its users. Then I'll drop parseRow and its ascii.h include from the CLI, and switch the batch code, the parser, the editor and both test files over. unitWord stays as it is for output. The tests should pin English and German names in mixed case, and rejection of "Mio", the empty string and "MILLIONENä". Whether unitOfWord's definition still needs removing is worth a check.